The application object hands its collaborators lambdas in hook structs for four things: the start-up sequence, the main window's options-window callbacks, the register window's hooks, and the main window view's open-register/options/print actions. This wiring is hard to follow. A hook nobody sets is easy to leave empty, and tests have to rebuild whole hook structs just to swap out one behaviour. What is wanted is for the program to answer these requests through named member functions that the compiler checks. The start-up, main window, register, printing and rearrangement behaviour must stay exactly as it is today.

Today the KelvaneProgram constructor builds several bundles of std::function. The MainWindow gets a pair of lambdas, one calling m_optionsWindow.Form_Load() and one calling m_form7->showForExit() when the form exists. A reg::MainWindowHooks gets saveRequest, an empty setCommandsEnabled, closeSwapPanel, and registerClosed, which clears the class caption and the row list. A startup::StartUpHooks gets loadMainWindow, showMainWindow, showRegisterButton, and showFailurePages, which passes a restart lambda into startup::ui::showFailurePages. MainWindowViewParts takes three more lambdas for opening the register, the options window and the print dialog. PrintCommand and ClassDayRearrangement both take m_mainWindow as their host. Each of these is an untyped slot, and a missing one only shows up when something calls it.

My plan is to have KelvaneProgram privately implement three abstract interfaces: startup::StartUpHooks, mainwindow::OptionsWindowHooks and mainwindow::ui::MainWindowCommands. I'll pass *this to each consumer. Private inheritance keeps these overrides out of the program's public surface while still letting the constructor hand out references. The class becomes final and the destructor gets override. The register hooks are all main-window concerns: saving, the swap panel, the row list. So the main window can expose a registerLink() the same way it already exposes optionsLink(), and the program stops reaching into m_mainWindow.swapTool() and recount(). Printing takes *m_printHost in place of the main window. The rearrangement gets a generation::MainWindowRearrangementHost member wrapping m_mainWindow. That member has to be declared before m_rearrangement so it is constructed first. The header also needs the School1 header included rather than forward-declared, because MainWindowCommands lives there.

I considered keeping the lambdas and just naming them, but an interface makes every hook mandatory and lets tests override single methods. Having each window implement its own hooks would spread the cross-window knowledge around, and the program is exactly where that knowledge belongs.

Lifetime and ordering need care. Passing *this to m_mainWindow in the member initializer list happens before the later members are built. That is fine as long as MainWindow only stores the reference and does not call loadOptionsWindow during construction; I should confirm that. The StartUpHooks base is named explicitly with static_cast, though the conversion would not be ambiguous or hidden: the program has only one StartUpHooks base, and its private bases are accessible inside it, as the unconverted *this passed to m_mainWindow shows. showFailurePages now hands *m_startUp to startup::ui::showFailurePages, so that function's signature changes to take the sequence and call restartNotice itself. openRegister and openOptions dereference m_form2 and m_form7 without a check, just as the old lambdas did. They are only reachable from School1, which is created after those forms in loadMainWindow. showMainWindow and showRegisterButton keep their m_school1 null checks, and showOptionsWindowForExit keeps its m_form7 check, because the start-up sequence or the options link may fire them before the windows exist.

Other code has to follow. StartUpSequence, MainWindow, RegisterWindowModel and MainWindowViewParts must take references to the interfaces instead of function structs. openPrintDialog is renamed openPrint to serve as the override.

For tests, the start-up fixture can inherit StartUpHooks itself and override the four methods. A flag such as m_endOnLoad covers the case where the load ends the program, which earlier had to be done by rebuilding the hooks. The main window tests need a small ProgramWindows implementing OptionsWindowHooks and MainWindowCommands. Its loadOptionsWindow should forward to Form_Load, and it must be declared before mainWindow so it already exists when the main window is built. The existing start-up sequences, with their progress counts and event order, should pass unchanged, which pins down that behaviour is preserved.